The terrain's far levels of detail are drawn with a separate program. They get their light position and transparency by reading these values back from the near program on the GPU. That readback stalls the pipeline. The far levels should get the same light and transparency the near levels use, without querying GPU state.

Today SceneObject::render works out the transparency value it sends inline. It takes transparency_, and when transparencyEnabled is off it snaps the value to 1.0 or 0.0 around OPAQUE_THRESHOLD, then sends that as the uniform. Terrain::drawFarLevels has no access to that value. So it calls glGetUniformLocation and glGetUniformfv on the near program to recover the light and the transparency, falling back to zeros and 1.0 when a location is missing. Those queries are slow and depend on state the near draw happened to leave behind.

I'll move the snapping rule into a const accessor, sentTransparency, on SceneObject. render and the terrain can then compute the identical value without a second copy of the threshold logic. The light isn't SceneObject state, so Terrain will keep its own copy. World has to set it after build3DObjects and on every update when lightState advances. A test should check sentTransparency at both sides of the threshold, with transparency enabled and disabled. It should also check that the far program receives the World's current light position.